The check that looks for a Setup.ini path leaving the disc or the install folder covers only the folder and file lists and the demo records. A single key naming a file slips past unreported, such as the menu picture, a sound, a player or the game's program. Every such key should be checked and reported with its line, just like list entries.

Today FindPathLeaving walks the directory and file-to-copy lists and the demo records. It runs each path through StaysInside and returns "line N: PATH" for the first path that is absolute, on a drive, or contains "..". Single-value keys are never looked at. So a Setup.ini saying "[FOND SETUP]" then "..\MENU.TGA", or "[AppExe]" then "/bin/sh", passes the check. I'll add a fixed table of the keys that name a file: the menu's pictures and buttons, the sounds, the players, help and the "plus" documents and folder, and AppExe. For each key I read the value with FindIniString on a fresh LineReader and run it through the existing leaving lambda with in.line(). Keys that are missing or empty are skipped.

I deliberately leave "[GET DIR]" out of the table. Its default install folder is a whole path like C:\KALVENOR, so flagging it would be wrong. The header comment in the declaration needs to mention the keys. The tests should pin down three things. A leaving value under FOND SETUP reports its line. AppExe is caught even when it comes before the header. A file with GET DIR holding a full path plus a relative SND PLAY value still yields "".